On very short paths such as loopback or a LAN, the in-flight limit collapses as soon as the sender is held back with no queue building. Twice a round trip of microseconds is only a few bytes, far less than the 5 ms queue allowance the normal limit carries. A fast transfer then stalls waiting for acknowledgements. Probing should raise the limit, never shrink it below the normal allowance.

Today `recompute` in InflightLimit uses one of two formulas. When `probing_` is set it takes `kProbeGain * rateMax_ * minRtt`. Otherwise it takes `rateMax_ * (minRtt + queue)`, where queue is `kQueueDelay` (5 ms). On a 40 ms path, probing gives 2×40 = 80 ms of delivered rate against 45 ms normally, so it grows as intended. On a 30 µs path, probing gives 60 µs of rate while the normal figure is about 5.03 ms. Entering probing therefore cuts the cap by nearly two orders of magnitude, down toward `kFloor`. The cause is that the probe formula drops the queue term. I keep the gain and apply it to minRtt only, keeping the queue term in both modes: `rateMax_ * ((probing_ ? kProbeGain : 1.0) * minRtt + queue)`. Probing then always adds one more round trip's worth on top of the normal limit and can never fall below it. Raising `kFloor` would not fix this, because the floor is a fixed size and the shortfall scales with the rate.

The comments about probing need to say "another round trip's worth" instead of "twice". The existing test expectation for the 40 ms held-back case moves from 2×40 ms to 85 ms of rate. A new test runs a 200 MB/s path with a 30 µs minimum and 35 µs round trip, held back for 2 s. It should pin that the cap stays at or above about 95% of the 5 ms queue allowance at that rate.